The machine-copy takeover step that carries old preset values into the rebuilt PRESET_DEFS table depends on process-wide state. It reads the silent flag, the declared additional fields and their count, the OCX and executable names, the error-logging functions and the user port all from globals. Because of that it cannot be run or tested for a single update on its own, and it gets in the way of moving the rest of the preset code to a per-run context. It should take everything it needs from the current update run, and its messages, log lines, prompts and abort behaviour should stay the same.

Right now TakeoverMachineCopyMDBData draws on globals everywhere. The Trap is built with only the procedure name. The lost-fields check compares oldFields.size() against kStandardFieldCount and against the global AddFieldsCount. WarnAboutLostFields reads SilentMode and either calls the free WriteServiceLog or asks through Port(). The abort helpers call the free WriteErrorLog and HandleError with ExecutableName(), GetOCXName(), ProgramFolder() and so on. LetEventsRun() is called on its own inside each of the three loops. The declared-field checks read AddFieldsList, which is a nullable pointer to a string list.

The rest of the codebase is moving off these globals. ErrorHandling is turning into an object that holds a mode, a location and a port, and CreateRecordSets already takes an UpdateRun and builds its Trap from run.Errors(). This file is going the same way. The function will take the UpdateRun& as its first parameter, and the helpers in the anonymous namespace will take it too. UpperOcxName will read run.context.location.GetOCXName(). AbortUpdate will log and raise through run.Errors() with run.context.location.ExecutableName(). The silent test will become run.context.mode.silent, and the prompt will go through run.Port(). I could pass the ErrorHandling, ProgramLocation and port to each helper one by one, but that means three or four parameters on every abort helper. Handing over the run keeps their signatures small and matches the recordset code.

For the additional fields I'll treat run.addFields as an optional carrier of both the count and the list. That gives a rule for the case with no declared fields: the count is 0, so the warning fires when the old table has more than the standard number of fields. The old code tested the count and the list separately and could in principle let them disagree. With both tied to one object, a missing object means no fields and no checks, which is what the two global tests amounted to. I'll read the count once, before the trap.If, so that the lambda only compares values.

I have to keep the loop bounds exactly as they are. Declared fields start at index 1 because slot 0 is skipped, and new fields are scanned from index 1 as well. AbortForMissingField still gets the name at k. Every log and message string, the YesNo question with default No and the exclamation icon, and EndProgram(kExitError) after the fatal HandleError all stay the same. In silent mode the warning still writes to the service log and returns without aborting. The removed includes (CommandLine, ErrorHandling, ProgramLocation, UserPort, PresetState) probably still get what they need in through the Takeover header, which now has to declare the new signature and bring in UpdateRun. I still need to check that.

Every caller of TakeoverMachineCopyMDBData has to pass the run, probably the work-on-mdb update sequence. I need to find those call sites and confirm that run.addFields is filled in before this step runs.

A test should build an UpdateRun with a stub port and silent mode turned on, and use an old table with more fields than the standard count and no addFields. It should confirm that one service-log line is written and that the takeover goes on. The non-silent case should confirm that a "No" answer leads to the abort, with the expected error-log line. A declared field that is missing from PRESET_DEFS should produce the conflict message naming that field in upper case. And with matching keys, the old values should land on the first row for each key.